When a problem has no selection variable (zero non-restricted variables), the tool has nothing to correct and no unrestricted matrix to compare with, yet a restricted matrix that looks like correlations can still draw the note about correlations standing beside covariances. That message is noise here and clutters standard error. Such a problem should produce clean results with no findings at all, in every output format, whether read from standard input or a file, under --check and --strict, and in the classic console program. The results should simply be the input matrix, unchanged, as both covariances and correlations.

The input I care about is a header of 0 2 0 followed by a 2×2 matrix with a unit diagonal and 0.5 off it. That is a restricted matrix which is also a valid correlation matrix, with no selection variable at all. The tool's check for a restricted matrix of correlations beside covariances probably looks only at the restricted block. It notes that correcting correlations as though they were covariances is suspect. With p equal to 0 there is no correction and no unrestricted block, so nothing can be misread. The note has no basis. I would rather gate the check, and any similar findings, on there being at least one selection variable than loosen the unit-diagonal test itself. That test is still right whenever a correction actually takes place. I still need to look for other findings that fire on the same degenerate shape.

The expected output follows from p being 0. The corrected covariance and corrected correlation matrices both equal the input. The CSV rows carry the file name, or "-" when reading from standard input. For JSON, the findings array must be empty and p must be 0. The strict run matters in particular. A warning there would make the tool refuse the results, so exit status 0 with an empty error stream shows the tool raises nothing.

The test needs to cover every path a finding could leak through. One run pipes the problem into CSV mode via "-". One runs --check against the file. One runs --strict with JSON. One runs the console program with no arguments, fed on standard input. Each run should exit 0 with empty standard error. The console output should still report "Number of non-restricted variables:  0". That confirms the problem was parsed as I intend and not rejected some other way.